The name analysis gives the five grids and a score, but it never gives the 三才, the three-talent reading built from the heaven, person and earth grids. That reading should appear wherever a personal name is analysed: in the main window, in the pure analysis, and in the CLI's JSON and plain-text output. It should be absent for company names, for names with no given name, and for unknown characters.

Today `analyseName` and `MainForm::analyse` work out the heaven, person, earth and outer grids for personal names, but nothing reads them together as 三才. I plan to compute it at the point where the three grids are fresh. In the form, I reset it just before the grids are worked out and on the early exit. I set it only when `gridsApply()` holds and 名 is non-empty. I won't derive it from the displayed grid captions, because when the characters are unknown those captions still hold another name's grids. In the `Analyser`, I reset `sancai_` with each total and set it just after the earth grid when the given name is non-empty. The form and the analyser must agree, since `readAnalysis` copies `form.三才`.

The tests should pin down these cases. 张三丰 gives `sancaiOf(12, 14, 21)`. "abc" gives no 三才. 欧阳 read as a two-character surname with no given name gives none. A company name gives none, even though its heaven grid is empty. The CLI tests also need a `sancai` field in the JSON and a 三才 line in the plain text.